When the pointer rests on slot 1's play button, the "Play/Stop Sample" tooltip can be drawn on top of the failure line under the header. That line names the file that failed to load, so the tooltip hides the very message the user needs to read. The tooltip should never cover that line, whether the line appears before or while the tooltip shows, and in either theme. It should sit just past the line and stay near its button. It should move to the other side only when the editor has no room.

Today PluginTooltip::updateBounds works out a box from the client area R. It caps the height at the parent's height and clamps x and y into the parent, and then sets the bounds. It knows nothing about any other component. Once the failure line shows under the header, a box placed below the play button can land right on it. The tooltip needs a way to be told which components it must stay off. It also has to react when those components appear, hide or move, because the line can show up while the box is already visible.

My plan is for the editor to call keepClearOf on the failure line. The tooltip keeps a list of safe pointers and registers as a ComponentListener. On visibility changes, or on moves and resizes, it re-runs updateBounds when it is visible itself. The destructor removes the listener from each component that still exists. After clamping, updateBounds hands the box to a helper. For each kept component, the helper checks that the component and every ancestor up to the tooltip's parent are visible and that it really is inside that parent. It then maps the component's bounds into the parent and, if the box intersects, moves only y. The first choice is the side away from the client, a gap of 2 past the line. The other side is the fallback, and a y is used only if the whole box fits inside the parent. I change only y so the box stays by its button horizontally, and away from the client so it still reads as the button's own tooltip. If neither side fits, the box stays where it was.

The test should show slot 1's failure line by loading a damaged file, then hover the play button. It should check that the box does not intersect the line and that its top sits at or just past the line's bottom, within 4 pixels. It should also compare the line's pixels with and without the tooltip, in both themes, and cover the line appearing while the box already shows.